The DSP sources are formatted inconsistently. Comment spacing, the space after logical not, case-label indentation, spacing before call parentheses and long-line wrapping all differ between files. The code should follow one formatting convention throughout, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file there are two spots that break the project convention. The trailing comment after the else in cftfsub, which handles n = 8 with a single butterfly, has two spaces before the slashes where one is wanted. The negation of tezfFFTAreParametersValid in tezfFFTCreateInstance_Gen has no space after the exclamation mark. The convention elsewhere seems to put a space after logical not, indent case labels inside a switch, drop the space before call parentheses and keep long typedefs on one line. The related edits in the parameter validator, the window calculation, the instance typedef and the spectral-whitening code follow the same rules.

Only whitespace changes, so the condition, the early return of kInvalidParamError and the control flow of the butterfly loop stay the same. The safest approach is probably a formatter pass over the tree rather than hand edits. No new test is needed. The existing FFT and whitening tests should give identical results, and a rebuild should produce no new warnings.